When the tool writes a file, such as the destination of a copy, whatever already sits at that name gets emptied before anything checks what it is. A symbolic link placed there, another user's file, or a FIFO can all be hit. The FIFO case can leave the run stuck in the open call. The tool should only write or empty a regular file the running user owns, and should refuse anything else at once, giving a plain reason. Checks for whether two paths are the same file should also give the right answer when a path does not exist yet.

Today CopyFile opens its destination with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. The kernel truncates during that open, before the code knows whether the file is a regular file or whose it is. A file belonging to someone else, if we have write permission on it, loses its bytes. A FIFO with no reader blocks the open indefinitely. Checking with stat beforehand would not fix this, because the name can change between the check and the open. The check has to run on the descriptor we actually hold, and the emptying has to come after it.

So I want a single opener that the copy, the work files and the registry lock can all share. It drops O_TRUNC from the caller's flags and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, a FIFO nobody reads fails right away with ENXIO instead of hanging. After the open, fstat has to report a regular file whose st_uid matches geteuid(). Only then does it clear O_NONBLOCK and, if the caller asked for O_TRUNC, call ftruncate. Every failure fills a `why` string. "A symbolic link" covers ELOOP or an lstat showing a link. "Not a regular file" covers sockets and FIFOs. "Another user's file" is used when the file is regular but belongs to someone else. Otherwise the system's text is used. errno keeps the real error when that text is what we report, and becomes EPERM when the reason is our own. That way callers who look at errno still get something meaningful. The st struct starts zeroed, so if fstat itself fails, S_ISREG is false and we report "not a regular file". Root also gets refused for other users' files, which I think is the right default. A new copy is now created with 0666 under the umask instead of 0600, the same as the other outputs.

The text comes from a small ErrorText built on strerrordesc_np. It gives a fixed, unlocalised description, and falls back to "error N" when that returns null. The other files need the same wording, so it lives here too.

SameFile uses its path comparison only when stat fails on one side, which usually means the file does not exist yet. NormalPath runs weakly_canonical on the whole path. I think a dangling link in the last position then keeps its own name, even though opening it for writing would create the link's target. The replacement first runs the path through FollowLinks, which is why I include the replacement header. It then makes the result absolute and lexically normal, and canonicalises only the folder, keeping the last name as given. A trailing slash leaves an empty filename, so "dir/" has to be cut back to "dir". If making the path absolute fails, the path is returned unchanged.

ReserveStandardDescriptors already fills a closed 0, 1 or 2 with /dev/null. It does not remember doing so, so a later write to stdout quietly disappears. I'll record which ones were closed and add a query for them, limited to 0 through 2. A caller can then probably report a closed stdout instead of writing into nothing.

The header has to declare the opener, ErrorText and the query. The text file and registry code then switch to them. Tests should cover these cases: a link at the copy destination is refused and its target is untouched. A FIFO without a reader fails promptly as "not a regular file". A file owned by another user keeps its size. Our own file is emptied only when O_TRUNC was asked for. SameFile matches a dangling link with its target and "dir/" with "dir".